The "Verify installation" window only reports three kinds of disagreement between the records and the game folders. It says nothing about the game's own files that were kept aside when archives replaced them and that no installed archive needs any more. Those copies sit unnoticed and the game keeps running with the replaced files. I want the check to list such kept originals and let me put chosen ones back into the game. As with the other actions, it should first ask one question that names what will change.

Right now VerifyDialog builds three fixed lists, MissingList, CountList and AdoptList, each with its action button. A fourth list, NeedsList, is only made by the first showNeeds that has entries. The report now carries stray originals, and I want the same lazy pattern for them. showOriginals makes OriginalsList and a "Put back" button only when a report first has any. It inserts that group above the close-button row, at count() - 1 in the outer layout, because a permanently empty group would clutter the usual case. Once made, the list stays, and each later report clears and refills it, possibly to empty. updateButtons has to guard bPutBack for null, since the button may never exist.

PutBackClick follows AdoptClick. It gathers the gamePath of each selected row from report_.originals, asks confirm with the paths and the effect, runs install::PutBackOriginals as a long command, sets the status, and then calls verifyAgain. I need to add the OriginalsList and bPutBack members and declare both functions. A test should check several things: no group appears when the report has no originals; the group appears once and is reused by later reports; Put back is disabled with nothing selected; declining the question changes nothing; and after putting files back, a fresh check lists them no more.